When I ask the monitor for the client list ('l') and the server never sends the end of the list, the monitor waits out the reply limit and then prints whatever clients it has. Nothing tells me that the list is incomplete. A caught stop signal also fails to end the waits for replies promptly. The monitor should say when a list is incomplete and should stop waiting at once when asked to stop.

Right now WaitForClientList loops until ClientListReady. It returns silently when message processing fails or when kCheckWaitMs has run out. PrintClientList then prints the clients regardless, so a timeout and a complete answer look identical. I'll make the wait return 0 only when the deadline passes with the list still incomplete, and 1 otherwise: list ready, processing error, or stop. PrintClientList prints a line naming kReplyWaitSeconds and saying the list is incomplete, then the known clients. A processing failure already gets reported elsewhere, so it shouldn't also produce this notice.

For stops, the environment's sleeps end at once after a stop request. A wait that keeps looping would spin instead of sleeping. I'll check GetEnv()->StopRequested() before waiting again. In WaitForClientList a stop counts as "nothing to tell". In CheckServer it yields MR_STOPPED rather than MR_TIMEOUT. The other wait loops in WaitForState and ProcessUntil need the same check.

The test for 'l' should have two cases. With no reply, the notice appears and the fake clock ends between 20 and 21 seconds. With an end-of-list frame, the output is empty.